The lyrics panel's blurred cover backdrop is built with its own blur settings and its own cover item, separate from the rest of the window. The lyrics panel should use the same shared blurred backdrop as the rest of the app, so the look stays consistent and there is one place to tune it. Clicks and the wheel must keep landing on the panel rather than on the song rows beneath it.

Today LyricsViewModel builds the backdrop by itself. It keeps a backdropBlurRadius of 80 and a backdropDownscaleFactor of 8. backdropSource asks CoverImageProvider for a variant blurred at radius over factor, and the factor is exposed to QML as the constant backdropDownscale property, probably so the panel can shrink the image before blurring and scale it back up. That is lyrics-specific tuning. I want backdropSource to request the provider's named "blur" variant instead. With that, the radius, the factor and the QML property have no remaining users in the view model, so all three go. Moving the blur into the provider's named variant beats keeping the numbers here, because any other backdrop can then share the exact same image.

The QML has to stop reading backdropDownscale. The backdrop item is now the shared "backdropCover" and no longer "lyricsBackdropCover", so the existing tests need the new name. A new test should check that a right click on a song row opens its menu while no panel is open, and that once the panel is open, every mouse button and the wheel over the backdrop, cover, lyric lines and close handle go to the panel and not to the rows beneath. That test picks a music folder, and later tests would load it, so it has to run last.